Programs that draw in the VGA's unchained planar modes run far slower in the emulator than they should. Every byte read or written in the A0000h window goes through the VGA device's mapped-memory handlers, even when the result only depends on which plane is selected. Programs that busy-wait on the input status port (3DAh) also recompute the retrace state on every poll, thousands of times a frame. I want both paths to become cheap, with no visible change in behaviour: same plane contents, same status values, same retrace edges.

Today `Memory::read8` and `write8` are out-of-line. They reduce the address modulo `kSize`, look up the device for the video range, and make a virtual call to `readMapped` or `writeMapped` for every byte. For the VGA in an unchained mode, that work comes down to two steps. A read returns the byte at the offset in the plane chosen by the read map select (`gc_[4] & 3`). A write stores the value into each plane enabled in the map mask (`seq_[2]`). I should confirm that the existing unchained `readMapped` and `writeMapped` really do nothing more than that before I bypass them. Separately, `inputStatus` calls `scheduleRetraceChange` and `inVerticalRetrace` on every read of 3DAh, even though the answer cannot change before the next scheduled edge at `retraceEvent_ns_`.

For memory, I let a mapped device expose plain arrays. The device gives a read pointer and up to four write pointers, indexed by the offset within the 64 KiB window. The VGA owns this structure and updates it whenever sequencer index 2 or 4, or graphics controller index 4, is written, and again at the end of `setMode`. Memory takes the pointer once in `mapDevice`, so the structure must live in the device at a fixed address and be updated in place. I move `mapDevice` after `setMode` in the constructor so the window is already current when it is mapped. I also make `read8` and `write8` inline, with the video range as the unlikely branch, and do the modulo only when the address is at least `kSize`.

For chain-4 (mode 13h), the read pointer stays null, and memory treats that as "go through the device" for both reads and writes. So chained addressing never takes the shortcut. The write list is rebuilt from the map mask each time. A mask of zero gives no write targets but still leaves reads direct, which should match what the device does itself.

For the status port, I cache the last value. It stays valid only while a retrace event is pending and `clock_.now_ns()` is before `retraceEvent_ns_`. Any CRTC data write, and `setMode`, drops the cache, because timing changes move the edges. Tests should check several things. Direct reads and writes must match the device path as the read map, the map mask and chain-4 toggle. Repeated status polls must return the same value until the edge and then flip. A CRTC write must force recomputation.